The world list holds only an identifier and a name per world. The world-selection frontend needs more than that for each entry. It needs the full multilingual name text, the description lines, a preview image and texture, the file and location to load from (a track pack or a loose world file), and a way to tell the menu's own entry apart from real worlds. It also needs to find the n-th world of a given kind and to get a world directly by its identifier.

Today a WorldRecord carries just an identifier and a display name. WorldIndexOf returns an int position, or -1, which callers then feed to WorldAt. That is too thin for the worlds frontend, which builds the list itself. It has to keep the whole "English@Spanish@French@German" name text along with the display name cut at the first "@". It also keeps the description split into one line per CR, a preview ImageRecord and its texture handle, and where the world's bytes live: file name, path, size and offset. The offset is 0 for a loose world. I forward-declare ImageRecord rather than pull in its header. The comment says the list owns the preview pointer, so cleanup probably belongs where the list is built or cleared, and that needs a look.

I add a kind field, with kSelectWorldKind (0xFFFFFFFF) marking the menu entry. WorldFindNth walks the list counting only matching kinds, and n counts from 0. WorldIndexOf now returns the record pointer or null, since callers want the record anyway. Every existing caller of the int form has to be updated. WorldCount exposes the size. Tests should check that WorldFindNth skips other kinds, returns null past the last match, and that WorldIndexOf returns null for unknown identifiers.